Today spindisk's argument parser only understands long options. Anything else that starts with a single dash, apart from whatever is handled before that point, is rejected as an unknown option. An option given twice also keeps only its last value. The new test-bench options need more than that. Users should be able to write a short form such as "-x VALUE" or "-xVALUE" where an option has one. Some flags should also accept "--name=VALUE". Repeatable options, probably the --until texts, must keep every value in the order given. Bad short usage must still give a clear message.

In parse_command_arguments, any argument that reaches the point where it does not begin with "--" gets the error "unknown option '...'" at once. For long options, a flag (takes_value false) with an "=" is refused with "takes no value". Otherwise the value goes into parsed.values[name], so a second occurrence overwrites the first. The header's OptionSpec has only name and takes_value, so there is nowhere to declare a short letter or a flag with an optional value.

I add short_name and optional_value to OptionSpec, both defaulting so existing tables keep compiling. I also add an every map to ParsedArguments. Short handling goes into its own helper in an anonymous namespace rather than being inlined, because it needs the spec lookup, the value rules and the error text of its own, and that would bloat the loop. The helper matches on arg[1]. A flag with anything after the letter, such as "-xy", is treated as unknown, since I am not adding bundled flags. A valued short option takes the rest of the argument or the next argument. If it is the last argument, the error is "option '-x' needs a value". On the long side, a flag marked optional_value now keeps the text after "=", and a bare flag still maps to "". After a long option is handled, its value is appended to every[name], so values keeps the last value while every keeps them all in order.

Tests should cover these cases. "-xVALUE" and "-x VALUE" must both set the long name. A trailing "-x" must produce the needs-a-value error, and a flag written "-xy" must be rejected. "--flag=V" must be stored when optional_value is set and still refused when it is not. A long option given twice must leave the last value in values and both values, in order, in every.